Tests driven through the controller harness can finish green even when the simulated box has seen protocol violations. Violations recorded by the simulated device are also lost whenever the fault injector wraps it, so they never reach the trace. Every test using the harness should fail if any protocol violation is left over at the end.

Today FaultInjector derives only from Bridge and forwards calls to an inner bridge, m_inner. That inner bridge is probably the simulated box that records violations through the ViolationSource interface. Anything that asks the bridge it holds for its violations gets the injector instead, which is not a ViolationSource, so those violations go missing. ControllerHarness has no destructor, so nothing checks the box once a test ends.

I'll make FaultInjector also a ViolationSource. Its TakeNewViolations uses a dynamic_cast on m_inner to pass the question through. If the inner bridge is not a source, it returns an empty list rather than failing. That way the injector stays usable over any bridge, and I don't have to widen the Bridge interface.

I'll also give ControllerHarness a destructor that calls ExpectNoViolations(box), so every harness-based test checks for violations without extra code. To use that helper, the harness source needs support/SimRig.h.

A test should confirm two things: a violation provoked through the injector shows up as a failure, and a clean run stays green.